The animation panel has no way to play a run back in a window of its own, so users cannot watch an animation run outside the main view. Add playback that opens that window only when it is needed and closes it again when the run finishes.

Right now AnimationPrivate holds one object per concern: navigation, layout, modes, refresh and scripts. None of them owns a playback or a window to show a run in. I'm adding a Playback member, built from *this like the others. I'm also adding a recording pointer that stays null until recording is set up. The window should be loaded lazily through animationWindow() and dropped through unloadAnimationWindow() at the end of a run, rather than built in the constructor. Building it early would create a viewport up front, and viewports now come from a factory the host installs. createViewport refuses when no factory is installed, so the window should only be created when someone actually needs it.

The window is held in a unique_ptr to AnimationWindow, and the header only forward-declares that type. That means the destructor has to be declared in the header and defaulted in the .cpp after AnimationWindow.h is included. Otherwise deleting an incomplete type breaks the build. animationWindow() returns the RunWindow base. AnimationWindow probably derives from RunWindow, which still needs checking. One ordering point matters: the constructor initialises playback after scripts, which matches the member order. Tests should pin down three things. The window is created once and reused. After unloading, the next call builds a fresh one. Nothing creates the window before first use.